When the sensor is lost at the very moment the port opens, the reader's error report can be lost. The port then keeps showing open although it is gone. The panel should close it in its next frame and show the read error.

Today the serial settings panel stores portOpened itself: prv_closePort stores false with release before closing, and the open path raises it in the same way. The error flag is probably cleared after the flag rises, so a reader pass in that gap can raise errorInSerialReadings only to have it wiped. The panel never lets that port go. I'll put every change of the flag behind one setPortOpened(bool), declared here. The release-after-storing-the-descriptor contract then lives on that function rather than on the variable, and the panel calls it for both raising and clearing. One function also gives a test a single place to hook in right after the flag rises.

The old error must be cleared before the flag is raised, never after. The test opens ttyA, hangs up the sensor and runs readSerialData from that hook. After the next frame it expects exactly one "Read error: the device hung up" line, portOpened false and errorInSerialReadings still true.